The failures dialog tests check the same things twice in two hand-written tests: the status bar message, the button text and the dialog's rows. The coverage is uneven. Only the all-failures batch checks that starting the next batch hides the button. The warnings-only batch is run in the same window, straight after a batch with a failure, so it is never checked on its own. I want each batch kind (failures only, a warning beside a failure, a warning alone) checked the same way, each from a fresh window, and adding another case should take one line.

Today everyFailureListed converts a text file with a .jpg name and a truncated JPEG. It then checks the status message "Size convert finished, 2 of 2 images failed", the "2 failed" button and two dialog rows. After that it starts a FormatCommand and checks that the button is hidden.

warningsBesideFailures builds a JPEG with a damaged ICC profile in a separate "warned" folder and writes a second truncated JPEG there. It checks "1 failed, 1 warning", the two rows and that ConvertedImages/profile-truncated.jpg exists. Then, in the same window, it converts the damaged photo alone and checks the status and the "1 warning" button. That last case inherits state from the previous batch and never verifies the dialog rows or the reset on the next batch.

The shape of the tests is already the same each time: a list of files, an expected status, a button text, rows and perhaps some written outputs. That maps directly onto a Qt data-driven test, so I'll turn the two functions into a _data function plus one test body. The alternative is a shared helper called from separate test functions. I don't prefer it, because QTest rows give each case its own name in the output, and appending a row is cheaper than writing another function. The header's private slots change accordingly.

The columns are files, status, buttonText, rows and written. Rows are QList<QStringList> holding only name and reason. The folder is the same for every file in a batch, so the test body derives it from the first file's absolute path. It then converts that to native separators and inserts it as the middle column before comparing with dialogRows. Keeping the folder out of the data keeps rows short and avoids repeating a computed path in every row. written lists output names that must exist under ConvertedImages, and it is empty for the all-failures row. I should confirm that QList<QStringList> works as a test column type. With Qt 6 nested containers should be registered automatically, but it is cheap to check.

All fixtures now live in the single "bad" folder and are written once in the data function. The truncated JPEG is shared by two rows and the damaged-profile photo by two rows. Three small named lists (not an image, ends early, profile damaged) keep the rows readable. The expected row order in each case matches the order the dialog shows today: the profile-truncated warning before the truncated failure. I'm keeping that order rather than re-deriving it. Because every row shares one folder, the rows also share one ConvertedImages output directory. Repeated conversion of the same photo probably just overwrites its output, but that is worth keeping in mind.

The test should pin down the following for each row, from a freshly shown MainWindow. The status bar message and the button text must be exact. The dialog rows must match name, native folder and reason. Each listed photo must actually be written. Finally, starting a FormatCommand must hide the button and the batch must finish. That last check now covers the warnings-only case too, which is the gap that motivates the change. The "a warning alone" row also asserts that the status has no failure count, because warnings do not make the batch fail.